The board test follows how the board behaved before, so it breaks once the board's navigation and volume handling change. The board now starts each list's cursor on its first real row, and going back restores the cursor to the entry just left. The program's volume is applied to the samples by the program itself, with the card's own controls at their top. The end-to-end QEMU test should navigate to the clip and the tone with the key presses the board now needs, and should check the recorded level against the program's own volume curve at its starting volume of 50.

The test boots the guest, waits for the roots, and then navigates with keys. Right now it presses Down and Return to open the video root, then Down and Return to play pattern.avi. After Escape it presses Down twice and Return to reach the audio root, then Down and Return to play tone.mp3. Those extra Downs assume the cursor starts one row above the entry it wants, and that Escape puts it back at the top. With the board's new behaviour, the first row is already the video root and the first file is already selected. Escape leaves the cursor on the video root, so a single Down reaches the audio root. Keeping the old presses would overshoot and open the wrong entry, or play nothing, and the screen waits would time out.

The level check also rests on a model that no longer holds. programVolumeGainDb is computed as 20·log10(16/31), from MPlayer setting PCM step 16 of 31 and the emulated card scaling linearly. Now the program scales the samples itself and leaves the card's controls at their top. So the expected gain should come from the same function the program uses. I include protocol/enginevolume.h and take 20·log10(EngineVolume::gain(50)). Repeating the number in the test would let the test and the program drift apart. Sharing the function also keeps the check honest if the curve is tuned later. The tone reference, toneLevelDb at −21.07, stays as it is, because ffmpeg's sine source has not changed.

I am keeping the screen waits as they are: MyAudio, pattern.avi, tone.mp3, the clipShare threshold and the timeouts. A wrong key count then shows up as a timed-out wait and not as a silent mismatch. I am rewording the comments to say Return opens the first row, and that Escape returns to the roots on the video root just left.

The test should pin down three things. The first row is selected on entry to a list. Escape restores the cursor to the entry left. The recorded tone level matches toneLevelDb plus the engine's gain at 50, within the test's existing tolerance. One thing needs a check: whether EngineVolume::gain returns a linear amplitude factor and not decibels. Otherwise the log10 would be wrong.